The golden-frame test reads its stored PNG pictures with its own private libpng helper. New tests, such as checks on the video capture and frame output the program now produces, need to read PNGs the same way. Only one place should know how to load a picture, so that all tests decode images identically.

Right now the golden-frame test includes png.h directly and defines a Picture struct (width, height, an RGB byte vector) and a ReadPicture function. ReadPicture opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and returns whether png_image_finish_read succeeded. This is the same kind of duplication I am already pulling out of the program test into a shared program fixture. I want to move Picture and ReadPicture as they are into a support header, support/png_file.h, in the test_support namespace. The golden-frame test will include that header and bring the two names in with using-declarations, so the comparison code keeps working unchanged.

The behaviour must not change. Output stays RGB with no row padding, and a file that cannot be opened still returns false rather than throwing. The support library's build setup will probably need libpng linked in now. I also need to check that this test no longer uses anything else from png.h, png_byte included. The existing golden comparisons are the test that pins this down: they should pass exactly as before.